Error messages built from system error numbers are produced in several different ways across the code. The file encryption code uses Qt's own error string, while other places, such as the folder listing in the command-line tool, CSV export, link creation, secure file destruction and new folder creation, convert strerror output themselves, and some keep a private helper. The same failure can therefore read differently depending on where it happens. The wanted outcome is one consistent wording for errno-based messages everywhere, produced in a single place.

In the encryption code, FileCrypt::run reports I/O failures through a local systemError helper that calls qt_error_string. It does this for a failed header write, for a negative read using errno, for a failed piece write, and for a commit that fails at any step other than Rename, which still returns unable. The other modules that produce these messages mostly call QString::fromLocal8Bit on std::strerror, and the file-destruction code has its own errnoText helper that does exactly that. So the code has two ways of turning an errno into text, and the same code may read differently depending on which path reports it.

I will add one shared function in core's text area and have every site call it. I will delete the local systemError helper here and the private errnoText in the destruction code rather than keeping each as a wrapper. The control flow and status codes in run stay the same: Cancelled, unable on a failed rename, and IoError for everything else. Only the text that goes with an error changes. Errors from out.error() are probably errno values from SafeOutputFile, so the shared function can take the same int that systemError took.

The same pass also replaces the QFileInfo use in the link dialog and file commands with the path helpers in core, and replaces the dialog's QFileDialog call with the shared file-chooser wrapper. A test should check that the shared function returns the system's description for a few values, such as EEXIST and ENOENT, and that an IoError from FileCrypt carries that same text.